Checking a report kind for a name that is no report currently only writes a note, so the call seems to succeed. A name that is not a report should end with status 1 and the "is not a report" message as a failure, while still answering class -1 in the list.

Today rskuvq_CheckReportKind works out the class of the given name. When the class is kNotAReport it reports "%*s is not a report." through svc_note. That is only informational, so a caller that checks the status sees no difference between a real report and an unknown name. The fix I want is to raise that same message through svc_fail. The class -1 still goes into the output list through slinsd with QOR_SL_APPEND, so callers reading the list keep getting the -1 class. The header comment should say that -1 comes with status 1.

I am assuming svc_fail records the message and sets status 1 without stopping, since the code goes on to build the list after it. That still needs a look. It also needs checking that nothing after it, such as the slinsd error path, clears that status. I am not adding an early return, because the class must still be answered. A test should pin three things: a non-report name gives status 1, the list still holds -1, and the message text is unchanged. It should also confirm that the other classes (0 to 3) still come back with a clean status.